The event loop class is still called CEventLoop, with the old "C" class prefix. Nearby types such as VirtualClockHolder and SoundPlayer already drop that prefix, so the name is out of step with them. Rename the loop to EventLoop and update every declaration and user, including the headless sound and video players. Behaviour must not change.

CEventLoop is the virtual-time loop that the headless host and the live loop derive from. Many parts hold a reference to it: the headless show, the media scheduler, the show media, the child timers, and the headless sound window. In this header it appears three times: in CreateHeadlessSoundPlayer, in the CHeadlessVideos constructor and in the loop_ member. I am renaming the class rather than adding an alias. An alias would leave both names in use and keep the inconsistency alive. Other class names keep their prefix, CHeadlessVideos and CHeadlessShow among them, and they stay as they are for now.

The rename has to reach every user in the same step, or the build fails on the missing type. That covers the loop's own definitions (Sync, Post, SetTimer, At, Step, RunEvents and the rest), the base-class initializers in CHeadlessHost and CLiveLoop, and the definitions in the headless player source. I still need to search for remaining uses, such as tests and forward declarations. A test only needs to confirm that the build succeeds and the existing loop tests pass unchanged. No behaviour moves.